When a METAR is pasted or typed to find its runway state group, the group is missed if the report is in lower case, or if the group is the report's last word followed by the closing "=". Reports come in both forms, so the group should be found either way.

FirstMetarRunwayGroup walks the text word by word and hands each raw word to MetarRunwayGroup. That function probably expects the printed form, with upper-case letters such as a CLRD or a runway designator suffix, so a lower-case word does not match. A final group written with "=" attached, as the report's terminator, carries an extra character and fails too. The right place to fix this is where the words are fed in, not inside MetarRunwayGroup, which should keep describing one exact group.

I will add a small normaliser that drops a single trailing "=" and folds ASCII lower-case letters to upper case. I fold ASCII by hand rather than with toupper, so the locale plays no part. Only the copy handed to the parser changes; the walk itself stays as it is, and a centre-runway group still yields nullopt. Tests should pin down a lower-case report and a report whose runway group is the last word before "=".